If the preferences turn off both the project window on startup and the new untitled document on launch, the program starts with no window at all. No menu bar remains on this desktop, so nothing can reach it, and each new start leaves another invisible instance running. At least one window should always appear.

Right now finishLaunching opens any files it is given, or an untitled document if the delegate's applicationShouldOpenUntitledFile allows it, and then calls applicationDidFinishLaunching. Whether the project window shows depends on the stored showProjectOnStartup state. The project window closed last is stored as hidden, so with newDocOnLaunch also off, nothing is visible. On this desktop there is no menu bar to fall back on, so the process has no visible entry point. I will not override the preferences up front. Instead, once launching has finished, I check what is actually visible. If neither the stored-tables/project window (storedTablesWindow) nor any document window is visible, I call showProjectWindow. This also covers files that fail to open, and it leaves the preferences respected whenever some other window appears.

The test that now expects no visible windows needs updating. With both preferences off, exactly the project window should be visible, and no alert should appear. With newDocOnLaunch on, only the document window should be visible. A separate test should check that closing the last window ends the program, and that closing an earlier window does not.